The show core's start-up and shutdown also run the image-format library's registrations, so the core depends on that library and on the order in which the two start. The core should set up only its own pieces, including its smooth bitmap for "bmp", and leave the format table to its owner.

Today InitializeUnit resets the reduce-size settings and then calls FormatRegistrations::Initialize before SmoothBitmap::RegSmoothBitmap. The comment explains why: the format table registers the plain bitmap for "bmp", and the smooth bitmap has to replace it. FinalizeUnit tears down MainPlugins and then calls FormatRegistrations::Finalize. That puts the format library's whole lifecycle inside the show core. I could keep the calls and add a guard, but the core would still depend on that library. So I am dropping both calls and the include, and keeping only the core's own smooth-bitmap registration.

The ordering rule does not go away. Whoever starts the format registrations now has to do so before the show core starts. Otherwise the plain bitmap probably wins the "bmp" entry again. I still need to check the application and the other start-up paths for that. The smooth-bitmap test should no longer rely on library start-up having run. It should call RegSmoothBitmap itself and then check that GraphicClassOfExtension("bmp") returns TSmoothBitmap::StaticClass().